Sending a debug-output or warning message from script-side code takes too much boilerplate. Each call site looks up the signal by a hand-typed string name, builds the message object, fills in its text and emits it. This repeats across the system library and the event handler, and a misspelled signal name would go unnoticed. The same behaviour should be available in a short, single-call form tied to the message type.

Right now `SysLib::Init` fetches `_DebugOutput` and `_Warning` with `pMessager->GetSignal("DebugOutput")` and `"Warning"`. The string names are separate from the `MsgDebugOutput` and `MsgWarning` types they carry. `SysLib::DebugOutput` and `SysLib::Warning` each allocate a message with `boost::make_shared`, assign `_Text` from `Text(pState)`, and call `Emit`. `EventHandler` does the same work by hand. Its constructor looks the signal up by string. `ProcessEvent` builds a `MsgDebugOutput` for the missing-event text, wraps it in a `MessagePtr` and invokes the signal directly.

I'll use the messager-side helpers: `msgr::GetSignal<T>` derives the signal from the message type, and `msgr::SendDebugOutput` and `msgr::SendWarning` take the signal plus the text. The alternative is a local helper inside `SysLib`, but that wouldn't help `EventHandler`, and both files need converting. The handlers keep their `Protect` wrapping and still return 0. The helpers must emit exactly what the old code did. Each should send one message with `_Text` set to the given string and nothing else changed, to the same signal the string lookup used to return. Other call sites that use the string lookup probably need a look. A test should check that calling the script `DebugOutput` or `Warning` delivers exactly one message with the given text to a subscriber of that signal. It should also check that a missing event handler still reports the begin and end text around the event name.